When a book has a part heading sitting directly above its first chapter, for example "BOOK ONE" followed only by "CHAPTER I", the audiobook export makes a separate file for the part heading. That file plays for only a few seconds. Such a heading should be read as the start of the chapter that follows it, and that file's name should show both titles, so the listener does not hit a near-empty track. A part heading that has real text of its own should keep its own file.

Right now cAudiobookPlan::make turns every detected chapter into a span. Each span runs from its start to the start of the next one, so a part heading with nothing under it becomes a file that holds just the heading. I will add a pass after the front-matter handling and before the loop that sets start and end. The pass checks whether a span's text holds anything visible beyond its own title, comparing visibleLength of the span's text with visibleLength of its title. If nothing more is there, the span folds into the next one. The next span takes the earlier start, and its title gets the part title prefixed with an em dash, unless it already starts with that title. Spans with an empty title, such as the untitled opening, are skipped. I use a while-style index loop because removeAt shifts the list. A test on visible length is less fragile than a fixed length threshold.

The test should cover a preface, then "BOOK ONE", blank paragraphs, and "CHAPTER I". The blank paragraphs prove that whitespace does not count as the part's own text. Then "BOOK TWO" with an opening sentence of its own must stay separate. A chapter already titled "BOOK TWO — CHAPTER I" must not get a doubled prefix. The test also checks that the merged chapter starts at "BOOK ONE", so that heading is still read aloud.